Fetching the edition information and the server list has two gaps today. A host that sends a byte now and then keeps the transfer alive for ever, because every byte resets the idle limit. That holds the launcher indefinitely. An address that answers with a redirect, for example when a site moves from http to https, is treated as a final answer instead of being followed. We want three things: a trickling host should fail after a bounded time, a moved address should be followed, and the fallback chain should go on to the next address.

The HTTP layer now knows only two limits, the time until the request is sent and the idle gap between pieces. A host that keeps sending a single byte every so often never trips the idle limit, so an answer kept in memory can take for ever. An endless body can also grow memory without bound. I am adding a total time limit for documents and a cap on body size. Answers going into a sink are exempt from both, since they are meant to be long downloads. Every caller that fills `timeouts` gives the third value. The edition request gets twice its timeout, because its quiet end only comes a full idle time after the last byte. The edition and server-list requests also need `maxRedirects` set, so that a moved address is followed.

In the server-retrieval test I add a `/moved` route and a `/trickle` route to the local server. `/moved` returns a 301 pointing to `/edition`. `/trickle` writes one byte after each 100 ms pause, for as long as the client listens. The case list then covers both. The moved address alone has to reach the started and done statuses with no errors. The trickling main address has to report the main-source failure, with a message containing "no whole answer", and then fall back to `/edition`.

If the test kept the default timeouts, the trickle case would take far too long. So I build a `FlowTimeouts` with `retrieval.edition` set to 500 and pass it to every `DirectoryRig`. That keeps the trickle case short and leaves the other cases on a local server unaffected.